When the daemon is killed (a crash, say) and started again on the same port and state root, the servers the first one started register again and are reused. That part works. The rest does not. A process the first daemon started that never registers keeps running forever, and nothing ends the re-registered servers when the new daemon stops. The restarted daemon should take over what its predecessor started. It should end what does not register within a grace period and end the rest when it stops, as it does with its own processes. A process whose id now belongs to an unrelated program must be left alone.

Today a restarted daemon only learns about surviving servers when they register again. The existing test shows this: EchoA registers again with the same instance and process id, and Locate answers with its old port. Anything the first daemon spawned that never reaches registration is invisible to the second one. Examples are a server that hangs at startup, or one still waiting when the crash came. That process is orphaned. Even the servers that do register are not the new daemon's children, so nothing ties their lifetime to it. I want the daemon to read, at startup, what its predecessor started on this port and treat it as its own. The entry point will probably be a call such as TakeOverStartedProcesses with the state root, made in RunDaemon before the rest of the setup.

To do that, the daemon has to know what the previous one started. The record sits under the state root and is keyed by port as started_processes.<port>. Each line holds a process id and a start time. The start time matters because of the hard edge case: once the recorded process has ended, its id may have been handed to something unrelated. If I took over by pid alone, the new daemon might kill a stranger. So the daemon compares the recorded start time with the live process's start time. On a mismatch it logs that the id now names another process, which is left alone, and touches nothing.

For each process it does identify, it logs "Took over process <pid>" and gives it a grace period of 10 seconds to register. If the process has not registered by then, the daemon ends it and logs that it did not register within 10 seconds. Processes that do register simply join the normal bookkeeping, so stopping the daemon ends them like anything it started itself. I prefer this to killing everything from the record at startup, because that would throw away the whole point of servers outliving a crash.

The test needs a few adjustments. I add a second server, "Never", whose command line is /bin/sleep 600; it starts but can never register. To learn its pid I turn on ZRM_TSERVER_DEBUG so that every process start is logged. I parse "Started process for "<name>:<n>"; process id: <pid>" with a regex, which replaces the old StartedAny substring check. Because both daemons log into one folder, the first daemon's start of EchoA would now show up in the log. So the first test no longer asserts that the log is silent about a start. It checks that the registration is still the one from before, and that Locate returns the old port instead of a new instance.

In the new test I run Locate for "Never" on a separate thread with a 20-second client timeout. That request waits until the kill ends it, and the failure is swallowed. Once the log shows the start, I kill the daemon. Then I launch a bystander sleep and append its pid with start time 1 to the record, which fakes a reused id.

The test pins down four things after restart. Both the echo server and "Never" are taken over, and the bystander message is logged. "Never" dies within 15 seconds, which is the grace period plus a margin, with its message logged. Echo and the bystander stay alive, and exactly one EchoA is registered. Finally, stopping the daemon ends echo. The pids go into servers_ so cleanup runs even if an assertion fails early.